New users often never find the Help button in the main window. We want that button to draw attention to itself by blinking its background for a short while, then settle back to normal on its own. It should blink once per session, not restart whenever asked again, unless it is explicitly reset.

Right now this file only holds the tips dialog, where ShowAtLogin reports the checkbox. Nothing can make a button call attention to itself. I want a small QObject parented to the button it drives, so it dies with the button and needs no separate ownership. It holds its own QTimer, with 1000 ms as the default interval. Each timeout flips a lit flag and, when lit, applies a yellow background through setStyleSheet. Clearing sets an empty style sheet. That wipes any sheet the button already had, so I need to check that the Help button has none. After a fixed tick count, declared next to the class in the header, it stops, ends unlit and emits Finished.

A tag counter tracks progress. At zero the blinker is idle. Once the run completes it becomes -1. Start refuses, and returns false, if the timer is running or the tag is non-zero, which gives the "once" behaviour. Reset stops the timer, zeroes the tag and unlights the button.

Where the main window calls Start still needs a look. A test should pin down several things:
- Start returns true once, then false while running and after finishing.
- Finished fires exactly once.
- The style sheet ends empty.
- Start works again after Reset.